On the sale screen, the options column beside the order is narrow. When the interface is in English, a long product name, group name or limit hint, or a long choice such as "Thai omelette with minced pork  +15", pushes the column's content wider than the column. The buttons and labels then run past its right edge, where the cashier cannot see or tap them properly. Each option, title and hint should stay wholly inside the column and wrap onto more lines instead. This should be checked at a typical 1366×768 desktop layout in English.

Today the options panel, a QScrollArea, builds its content in refresh(). It adds a bold product-name label and, for each group, a title row holding the group name and a red hint label. For each choice it adds a checkable QPushButton whose text is the choice name plus the price when that price is non-zero. None of the labels wrap. A QPushButton's size hint is its full single-line text. So the content widget's minimum width grows to the longest string and the scroll area lets it overflow. Thai names happen to be short enough. English ones are not.

For the labels the fix is simple. Setting word wrap on the product name, the group name and the hint lets them give up width. I also want the hint aligned right so a wrapped hint still sits at the end of its row. Buttons are harder: QPushButton has no word wrap. The obvious options are a custom button with an inner wrapping QLabel, or breaking the text myself. I prefer to break the text. I'll add a small helper that splits on blanks and joins words into lines no wider than a given width, measured with the button's own font metrics, with a newline between lines. A word longer than the room stays whole on its own line rather than being cut mid-word. This keeps the button a plain QPushButton. The existing object names like choice_g_c, the checkable state and the click handling all stay untouched.

The width to wrap to has to come from the panel itself. I'll take width() minus twice frameWidth(), the vertical scroll bar's size-hint width, and a few pixels for the layout margin and the button's own padding. The button also needs an Ignored horizontal size policy, so its long-text size hint can no longer widen the column. A single word too long for a line can therefore still be clipped, but the frame stays inside. One thing needs a look: refresh() must run after the panel has its real width, or the wrap width will be wrong. Rows are rebuilt on each refresh, which probably covers resizes that trigger it.

The test switches the language to English and restores Thai afterwards through a scope guard. It sets up a product with an English name and two groups, the second with a long choice and a negative price. It then opens the desktop arrangement at 1366×768, scans the product and waits for choice_1_1 to appear. After posted events are flushed, it checks three things. The content widget is no wider than the viewport. Every visible descendant maps inside 0..viewport width. No choice button's text overflows it. A screenshot is saved for review.